The PDF report builds the plan of every deck up front, and each plan has one key per deck cell. On a big project this has two costs. Every deck's plan is held in memory until the whole report is written. On fine grids the plan also has far more cells than the printed page can resolve, so cells come out thinner than ink and the file gets bloated. I want each deck page to hold only one plan at a time. Where deck cells would print too small or be too many, the plan should group them coarser, but it must still show the hottest density band present. The page orientation should still be chosen from the deck's footprint.

Today TDeckPlan mixes two things. One is the deck's drawable extent, stored as FirstColumn/FirstRow/EndColumn/EndRow with an Empty() check. The other is the per-cell Keys and Congested arrays. These arrays are indexed by row times Columns over the full grid, and CongestedEdges walks between the First and End bounds. The report writer makes a shared_ptr plan for every deck while it collects the pages, so every plan lives until rendering is done. PlanOrientation also needs the plan, and that is the only reason plans are built that early.

I want to split the extent out into its own TPlanExtent. It holds the first column and row plus a column and row count, and Empty() is true when either count is zero or less. DeckExtent computes it straight from the deck by taking the bounding box of the cells that are not void. That is cheap, so the writer can call it up front to choose the orientation. DrawDeckPage then receives the TDeck and builds the plan itself, and the page lambda captures the deck by reference instead of a shared plan. I also considered keeping a precomputed plan and downsampling it inside the draw step. That still holds every full plan in memory, so it does not solve the first problem.

TDeckPlan becomes a plan over its Extent with a Step. Columns and Rows now count plan cells, and Keys and Congested are indexed from zero. That means CongestedEdges and CellSizeOn have to move to zero-based plan coordinates, and CellSizeOn should work from the extent and return 0 when the extent is empty. PlanStep picks the step so that a plan cell is at least minMm wide on paper (0.1 mm by default) and the cell count stays within kMaxPlanCells (2^22). When several deck cells merge into one plan cell, the key follows a rank. Any band beats the floor, the floor beats a block, and nothing ranks lowest. Congestion should probably carry over if any of the merged deck cells is congested. I need to check how a partial last row or column is handled when the extent is not a multiple of the step, because the plan dimensions should round up.

For tests, I want a deck padded with void rows and columns, to check that DeckExtent leaves them out. I also want a step-2 build of a known deck, to check that the coarse plan has the expected dimensions and keeps the hottest key at the centre. A report run with density maps turned off should still draw floor-only plan pages.